The margin text, the maximum point count and the file-encoding codes never change during a run, yet they sit in the shared per-run state. Because of that, the reader has to clamp the point limit against a separate array bound. These values should be fixed program-wide, so the limit, the storage size and the "more than N points" message can never disagree.

Today ReadRawFile decides line mode by comparing ENC against S.ENC8BIT and S.ENCUTF8BOM. It then builds a local MAXPTS as the smaller of S.MAXPTS and MAXPTS_BOUND. That clamp exists only because the runtime field and the compile-time bound that sizes arrays such as SegmentState::XX are two separate values that could drift apart. Other code reads the same kind of fixed data through the state: the margin is printed from run.S.MARGIN_S, and AnnounceCutAtMaxPoints builds its message from S.MAXPTS.

I'll make the encoding codes, MARGIN_S and MAXPTS namespace-level constants, with MAXPTS also sizing XX. That makes the local clamp redundant, and keeping it would only hide the single source of truth. The loop below keeps referring to MAXPTS by the same name, so its body probably needs no edits. I still need to remove the matching SharedState fields and their initialisation, and update every S.MARGIN_S use. In AnnounceCutAtMaxPoints, the local string needs a new name so it doesn't shadow the constant. A test should feed more points than the limit and check that exactly MAXPTS points are kept and that the warning quotes the same number. It should also check that the 8-bit and UTF-8-with-BOM encodings still open the file in line mode.